The printer paper width and height properties accept any finite positive number, however large. A drawing file cannot hold arbitrarily large values, so an oversized paper side can probably be set and then fail to save or load correctly. Setting either side above 10000000 should be rejected with a clear error.

Today put_PrinterPaperWidth and put_PrinterPaperHeight check only limits::IsAboveZero, which means finite and greater than 0. Anything past that check goes straight to Document().SetPrinterPaperWidth or SetPrinterPaperHeight, so a value the drawing file can't represent gets stored. The page sides have the same problem and get the same treatment. Those are in millimetres, while the paper sides are in tenths, so each needs its own bound. That is why I'm declaring IsPageSide and IsPrinterPaperSide in the limits header rather than one shared check.

I'm declaring them out of line, not as inline like IsAboveZero. Their bodies still need writing in a source file, probably built on the same finite and above-zero test plus an upper bound, inclusive because the messages say "at most": 1000000 for a page side and 10000000 for a paper side. Both error messages should state that bound. A test should accept exactly 10000000, reject anything larger, and still reject 0, negatives, NaN and infinity. It should also confirm that a rejected value leaves the stored paper size unchanged.